In the Room EQ dialog, measuring a location live does not work. Whenever the saved-IR option is off, starting a location only shows "Live MLS Measurement Is Not Available: Use Saved IR", so a user must capture elsewhere and load files. The dialog should run the real MLS measurement on the sound card and save the result for the location that was current when the run began, even if the location choice changes during the capture. Cancel or closing the dialog in the middle of a capture should stop it, release the devices, and leave no curve or file behind.

Right now StartLocation returns early if shell::AudioBusy is set. Otherwise it records RoomEQLocation in g_run_location. If MlsUseSavedBuffer is not 1, it calls Exclaim with the "not available" text and stops. So the only way to get a location measured is through a saved capture file. The dialog test that covers this, BusyFreezesTheLocationAndLiveRunsAreRefused, checks exactly that behaviour: a location pick is ignored while AudioBusy is forced to 1, and a live start then produces one message and no curve.

The measurement run object exists now, and I can bring in measurement/MlsRun.h, so the refusal can turn into StartMlsRun(dialog, shell::FrameWindow). The run owns the wave devices and the busy word. The dialog does not need to raise AudioBusy itself. The capture reports back through MM_WIM_DATA and MM_WOM_DONE sent to the dialog window. I'll send both to OnMlsRunMessage, and when it returns kMlsRunCaptured I call ProcessAndSave. That way the saved and live paths share one processing step. I'm not adding a separate processing route for live captures, because ProcessAndSave already works from g_run_location. That is also why a location change during the run lands in the right file: the target is frozen when the run starts. The existing guards on location selection and on kLengthCombo check AudioBusy, and the run sets it, so the order and location stay fixed for the whole capture. I'll add a comment on the length combo to say so.

Cancel needs attention. Command case 2 currently refuses to close while AudioBusy is set, so a live run could never be cancelled. Before that check I'll call StopMlsRun when MlsRunActive() and MlsRunWindow() is this dialog. StopMlsRun probably clears the busy word, so the dialog can then end with 2. I need to confirm that in MlsRun. WM_DESTROY gets the same guard, so a dialog torn down some other way doesn't leave the devices open or a run pointing at a dead window. Checking MlsRunWindow keeps this dialog from stopping a run that belongs to some other owner. OK (id 1) is left as it is.

Edge cases: a partial capture must not be processed, so stopping has to drop the buffers without reporting captured. The run must also not be restartable while one is active, and the existing AudioBusy check at the top of StartLocation covers that. Pumping messages after the last buffer has to settle the run completely before OK.

For tests, I'll replace the refusal test with one that drives the virtual card. It sets loopback paths, with a unit reference tap on channel 0 and a short two-tap room on channel 1, using MlsUseSavedBuffer 0 and an output level. It picks order 13 from combo 10144 and starts with 6011. It asserts AudioBusy is 1, sends 6014 mid-run, then steps the card and pumps until MlsRunActive goes false, and closes with OK. The expectations: no messages, location still 1, curve for level+1 filled and level+4 empty, Front_Left_L2.res exactly kMlsCaptureFileBytes and no L5 file, busy back to 0, and OpenWaveDeviceCount zero.

A second test starts 6012, steps one block, and cancels. It checks the result is 2, the run is inactive, busy is clear, no devices are open, the level+2 curve is empty, there is no L3 file, and the working network's element transfer at bin 700 still reads 1.0.